The report writer that dumps element details and tool defaults reads memo parameters by itself. It copies the memo out, checks the host's error, and then unpacks the parameter records with its own helper. This repeats what the sim layer's memoParameters and defaultMemoParameters already do. Those functions cannot be used in its place because they drop the host's error code, and the report needs that code to flag a failure. Let callers get the error while keeping the functions' current behaviour, so the report can drop its duplicate code.

Today memoParameters and defaultMemoParameters each zero an API_ElementMemo and call their own copy routine, copyMemoOut with APIMemoMask_AddPars or copyDefaultMemoOut. If that returns NoError and params is non-null, they run readParameterRecords, then dispose the handles. Any error is swallowed and the caller just gets an empty vector. The two bodies are identical apart from the copy call. Meanwhile the report code keeps a Memo wrapper and a local parametersOf so it can pass the copy's error to check along with the element or tool name.

I'll add an optional GSErrCode* out-parameter to both public functions, defaulting to nullptr in the header so existing callers keep compiling unchanged. I'll fold the shared body into a file-local template in an anonymous namespace that takes a callable doing the copy. This keeps one zero, read and dispose sequence instead of two. Returning a pair or throwing would break current callers. A separate "did it fail" query would mean copying the memo twice. The error is written after disposal and only when the pointer is non-null. Parameters are still read only on NoError with non-null params, so the empty-on-failure contract stays as it is. A memo with no params still reports NoError and returns empty.

In the report, writeElementDetails and writeToolDefaults then call the sim functions with a local err and pass it to check. The local parametersOf goes away. Whether the Memo wrapper is still used elsewhere in that file needs a look. A test should pin down three things: a failing copy yields an empty vector with the host's error passed through, a null pointer is accepted, and a successful read returns the same parameters as before.